Outputs whose dead weights are all tiny, below 2^-125, are about to get a cheaper path in the dead-inputs wavefront, where each step first tries the fixed point. It must stay bit for bit equal to the plain loop. Two situations are easy to get wrong and are not covered today. In the first, a sunk output's d·d counts in one sample and is a fixed point in the next. In the second, some of a sunk output's dead inputs are fixed points while a later one's d·d counts. If stale scratch is left behind in either case, the weights come out wrong and nothing reports it. Every kernel variant needs tests that pin both cases against the plain loop.

The wavefront is changing so that the first outputs below corte_muertas − 1 are recorded once per cycle if their dead weights all lie below 2^-125. Their steps then try the fixed point on its own before the full step. The existing Nucleo tests cover negative-zero rates and overflowing or NaN cases, but not this shortcut's bookkeeping. The danger is the per-input slots. When the step falls back to the fixed point, slots that a previous sample filled with a counting d·d, or that another output's d·d left in the shared scratch, could survive and be added in.

For the first test I use output 0 with weight 1 on input 0 and 2^-126 on the dead ones, so it lands on the grid. Output 1 carries 2^-50, so it does not. Sample 0 has X[0][0] = 2^26, which gives a huge y against an empty err, so the d·d counts. The following zero samples give y = 0 and a fixed point. A rate of 2^-100 keeps the weights from moving. I run 2, 17 and 40 inputs, probably to hit different lane splits. I also check that the plain simple loop reports a positive first result, which guards that the scenario really makes a d·d count. Then I compare over two cycles.

The second test uses 20 inputs over two samples. In output 0, dead inputs two to nine have zero weight and are fixed points. From the ninth dead input on, the weights are 2^-126 and their d·d counts in sample 1. Sample 0 makes output 1's d·d count first, so its leftovers sit in the scratch. The fixed slots must read +0. The live residuals are zero, so any difference comes from the slots alone.